When a simulation run from Python produces rays with non-finite values, the user gets no sign of it and only receives the result. The Python bindings should raise a Python warning describing those rays. If a warning filter turns that warning into an error, the call should fail with that error.

Right now run_and_build passes the result of simulate(config, python_signal_poll()) straight into build_result_dict. The result records non_finite_rays, but nothing reports them to Python, so a run with NaN or infinite rays looks clean. I'll keep the result in a local, give it to a shared helper in the config-input code, and then move it into build_result_dict. The helper does nothing when the count is zero. Otherwise it issues a warning built from non_finite_rays_message and config.source.

The helper returns false when issuing the warning raises, for example under filterwarnings("error"). In that case I return nullptr so the pending exception propagates, the same way PythonErrorPending is handled. run_fan_block gets the same check after it takes the GIL back and after the stop-error path. I keep it shared rather than inline so both entry points word the warning the same way. Tests should check three things: exactly one warning when non-finite rays occur, no warning for a clean run, and an exception raised instead of a dict when warnings are errors.